Adding a format to a drawing sheet only works when the format handle points to a model whose type is the format type. A format that is stored or loaded in another way gets rejected with bad inputs, even though it carries a size and tables. Any valid format should be accepted, and its size and tables should be applied to the sheet.

Right now drawing_format_add resolves the format handle with model_of and returns PRO_TK_BAD_INPUTS unless f->type equals kFormat. After that it reads the sheet size and the tables from f->drawing. That ties the function to one particular representation of a format. The format lookup probably needs to be centralised, so I want a single accessor, format_of, that returns the format's Drawing data, or null when the handle is not a usable format. That is better than copying the type check into every caller. The rest of the function then reads f->size and f->tables directly.

The sheet still takes the format's name, so I look that up through model_of(format)->name. I'm assuming format_of only succeeds when model_of also resolves the handle; I need to confirm that, otherwise this line dereferences null. The sheet bounds check, the optional solid model, and the rule that an empty size leaves the sheet's size alone all stay as they are. Tests should cover these cases: a null or non-format handle returns PRO_TK_BAD_INPUTS; a valid format sets the sheet's format name and non-empty size; and the old from_format tables on that sheet are replaced by the new format's tables, while tables on other sheets are kept.